The metadata editor tests check an item's XML elements piece by piece: one index at a time, with a separate size check. Parts of the result go unchecked; for instance, one test never looks at the second element at all. If an item ends up with fewer elements than expected, indexing past the end can crash the test instead of failing it cleanly. Failures also show only a fragment. Each test should state the whole expected element sequence, in order, in one readable comparison. A bulky extensions element should not clutter those expectations, but its content should still be checked where it matters.

Right now `elementTexts` returns a `std::vector<std::string>` holding each element's `xmlString()`. The tests then pick out entries by position, such as `elementTexts(*a)[0]` and `[1]`, and check the count with `.size()`. That pattern has two weaknesses. First, it only checks what each test bothers to index. In `ElementNamesAreMadeValid`, only the first element and the count are checked, so the untouched `src` element in the middle could be mangled without notice. Second, `operator[]` on a vector that came back shorter than expected is undefined behaviour. A regression that drops an element can crash the test binary instead of producing a readable failure.

I want each expectation to be one comparison against the full, ordered content. The simplest form is to have `elementTexts` concatenate the element strings into a single `std::string`. The expected value then reads like the XML itself, for example "<cmt>changed</cmt><desc-source>GPS</desc-source>…". On a failure, the test framework prints both strings in full. Order, count and content are all checked by the same equality. I could have kept the vector and compared it whole with a brace-initialised vector, as the `*b` checks already do. That still drags in the `std::vector<std::string>{…}` noise, though. And it does nothing about the real obstacle: the extensions element.

That element carries vendor content; one test only cares that it still contains "DisplayColor". Spelling out its full serialisation in every expectation would make the tests brittle and unreadable. So the helper writes any element whose `name()` is "extensions" as the placeholder "<extensions/>". Its position in the sequence stays visible, which matters because new properties must land after it ("<extensions/><Property_Name>…"), while its body is elided. The placeholder would also hide a corrupted extensions body. So in `ChangingARowTouchesOnlyTheItemsThatHaveIt`, I keep a direct check on `a->XMLElements()[2].xmlString()` for "DisplayColor". That test asserts the element is kept whole. The preceding whole-sequence equality is an `EXPECT_EQ`, which does not stop the test when it fails, so it does not guarantee that a third element exists before that index.

One edge case is that the collapse keys purely on the element name. Any element called "extensions" is abbreviated, whatever its content. For these fixtures that is exactly the intent. A comment on the helper should say so, since the placeholder is not what the element serialises to. Other element names pass through unchanged.

The updated tests then become single assertions. The row-change test expects "<cmt>changed</cmt><desc-source>GPS</desc-source><extensions/>" for `a`, and the two-element string for `b`. The add/remove test expects the new `Property_Name` element appended after the existing ones in both items. That includes after the extensions element in `a`. The name-validity test now also pins "<src>GPS</src>" in the middle, which was previously unchecked. The document metadata test expects "<note>one</note><note>zwei</note><extensions/>". This proves the second `note` row edited the second element rather than the first one with that name.

While I am there, I fold the author and link checks into one comparison of `documentAuthor() + " " + documentLink()` against "Bob https://example.org". That matches the one-assertion style and still shows both values if either is wrong. Nothing outside this test file should need to change, since the helper is local to it. I still need to check that no other test here relies on the vector return type before I switch it to a string.